In the ingestion form, typing something that is not a number into a food row's rate or fraction cell quietly replaces it. An unreadable rate becomes the critical default, and an unreadable or out-of-range fraction becomes 1, with no message at all. What is wanted instead is this. Unreadable text is refused with a line that names the food and the cell, and the cell keeps what it held. A fraction outside 0 to 1 is refused with its limits named. Silent substitution hides typing mistakes that change results.

Today CheckIngestionRow starts from defaults.Critical for the rate and from 1 for the fraction. It reads both with ReadUserNumber and carries at most one warning string, set only when the rate is a number outside 0..MAX_INGESTION_RATE. So "lots" in the rate cell silently becomes 240, and "most" or 1.5 in the fraction cell silently becomes 1. The fix is to tell the check what the cells held before the typing. I'll pass it a small held value with the food name, the rate and the fraction. It starts from those instead of the defaults and reports refusals through ReadTypedNumber with a field naming the food. One row can now produce two messages, one for the rate and one for the fraction, so the single warning becomes a list. The caller shows each line.

An out-of-range rate keeps its old behaviour: it is warned and falls back to the critical default. The rate type is now worked out from whichever rate ends up kept, so a refused rate keeps the type of its held value. ValidateRows needs a per-cell held value, meaning the kept value else the stored one, and shownRows can reuse the same lookup. Tests should pin down that the held fraction 0.8 survives 1.5 and "most", that "lots" keeps 12.5, and the first warning line in each case.